Opening a transaction over one or more stores checks its arguments, but a valid request then fails with NotImplementedError, so transactions can't be used. It should return a working Transaction with begin, stage, commit, rollback, reset and use as a context manager. It should come with one Participant view per store, in the order the stores were given. Each view should support item access, membership, get, add, discard, watch, update and scan. Stores should always be opened in a fixed order however the caller lists them, so that overlapping transactions behave predictably.

Right now open_transaction walks the stores tuple, validates each entry, and then raises NotImplementedError unconditionally. The Transaction and Participant types exist, but their slot tables hold only a docstring, dealloc, traverse and clear. There is nothing a caller could do with an instance even if one were handed back. The header comment also says the engine side is not wired up. I need to build the object for real, register the methods, and rewrite that comment to point at the files that hold the methods.

The key choice is the order in which per-store transactions are opened. If I open them in argument order, two transactions naming the same stores in opposite orders would acquire them in opposite orders. That probably invites lock-ordering trouble in the engine. So I sort the argument positions by each store's store_serial and call txn_open in that sorted order, pushing one ParticipantRecord per store into t->records. Participants get p->index = k, the record's position in sorted order. Each view is placed in the result tuple at order.positions[k], so the caller still sees views matching the argument order. A small RAII holder for the sorted positions keeps the PyMem buffer from leaking on any early return. Its allocation is rounded up to at least 4 entries. It refuses counts above (1<<61)-1 so the size multiplication cannot overflow, and a null buffer is reported as out_of_memory_heap_k.

Failure handling relies on deallocation. I initialise every field of the TransactionObject right after PyObject_GC_New and before anything can fail: stores, a null participants, the lock word, empty records, and the staged and finished flags. Any failure then goes through one helper that drops the reference and lets transaction_dealloc close whatever records were already opened. It then raises the mapped status, or leaves the already-set Python error alone when given success_k. I still need to check that dealloc copes with an object that was never GC-tracked and has null participants. I only track the transaction at the very end, once it is fully built.

Edge cases. If reserving the records array fails, I raise out of memory before any store is opened. If txn_open fails partway, the earlier records are closed by dealloc. If a Participant allocation fails mid-loop, I release the partly filled views tuple. Its empty slots should be harmless to tuple deallocation, and the participants already created drop their references to the transaction. An empty stores tuple yields a transaction with no records and an empty views tuple. Whether that should be refused is decided by the validation above, not here.

Elsewhere, the header declares the transaction and participant method functions and their docstrings, which live in separate files. get, __exit__ and scan use fastcall or keyword signatures, so a small cast helper turns them into PyCFunction through a plain function pointer to avoid cast warnings. Participant update probably needs the list-snapshotting stable_sequence helper. That currently sits in an anonymous namespace of the map code, so I move it into the shared conversion helpers and declare it in their header.

Tests should pin down several things. A valid call no longer raises NotImplementedError. The views come back in argument order even when the stores were created, and so serialised, in the reverse order. Each view reaches its own store. A failure in one store's open leaves no store stuck in an open transaction. The context manager protocol works, and the subscript, membership and named methods are reachable on Participant.